The content tests leak navigation bar styling between cases. When one test uses a styled navigation controller, the process-wide bar appearance stays changed, so later tests start from a styled bar instead of the plain one. Each test should start from the default appearance, so results do not depend on test order.

The ContentTest fixture already resets process-wide state in its setup: it resets access grants through services::AccountStore::resetAccessGrants(), recreates the sandbox directories, and resets the standard user defaults. It then installs a reachability source backed by the reachable_ flag. The navigation bar's appearance is also process-wide, because a styled navigation controller sets it for every bar. Nothing resets it, so whatever styling one test applies carries into every test that runs after it. That makes appearance assertions depend on the order the tests run in.

The simplest fix matches how the fixture handles the other globals. In setup I assign a default-constructed value to ui::NavigationBar::appearance(), which needs the navigation_bar header. Doing this in setup and not teardown means even the first test, or one that runs after a crash, starts clean. I'm assuming appearance() returns a mutable reference whose default value is the plain appearance; I still need to confirm that. A useful test would style a controller in one case and then check that a second case sees the plain default.